A new database can be set up with a field name that its format cannot hold: one that is too long, empty, or made of characters it does not allow. Field names should be checked before any files are created, and callers should be able to tell whether two names clash ignoring case, so that a bad name never reaches the files.

The record database layer does not declare how long a field name may be, and it gives no way to ask whether a name is acceptable. The format code already has a length limit and an isValidName test. I will expose one check that returns why a name fails: empty, longer than kMaxFieldNameBytes bytes, or containing a bad character. I will also add sameFieldName, built on equalsIgnoringCase, so that duplicate checks compare ASCII letters the way the database does. The public byte limit and format::kMaxFieldNameLength must not drift apart. A static_assert ties them together, and that is better than keeping two separate constants in sync by hand.

The order of the checks matters. Empty comes first, then length, so that isValidName only ever sees a name of legal size. The form designer now cuts a name that is too long and warns the user. Whether createDatabase should also refuse bad names still needs a look. Tests should pin down a name of exactly 16 bytes, one of 17 bytes, a name starting with a digit or ".", Chinese characters, and names that differ only in ASCII case.